Both the batch command path and the GUI path currently resolve the tool folder as the folder holding the running executable. That breaks setups where the tools live somewhere else. Both modes should find tools from one shared, overridable location and agree on it.

Right now main passes platform::ExecutableFolder() in two places. One is RunBatchCommand, inside RunBatchProgram. The other is RunZelforge, after the Application is constructed. Both tie tool lookup to wherever the binary happens to sit. When the executable is installed or launched away from its helper tools, both paths look in the wrong place. Since the same expression appears twice, the two call sites could also drift apart if only one gets patched. I'll route both through a single zelforge::ToolFolder() in zelforge/core/tool_folder.h. The resolution policy then lives in core, and the UI and batch paths share it, instead of putting an override check inline in main.

ToolFolder itself probably still falls back to the executable folder when nothing overrides it. That fallback, and any override source it consults, still needs writing and a look. Batch mode runs before Application exists, so ToolFolder must not depend on UI state. A test should pin down that ToolFolder returns the executable folder by default and the overridden path when an override is set.